The repair entry points for methods 0 and 1, the container-library road and the plug-in road, all take a bare reply channel id. Each road builds its reply JSON by hand and writes it with its own partial-write check. We want them to send their one reply through the service's shared reply channel and reply type instead, taken from the common headers. That keeps the reply format and the send check in a single place.

Today this header declares general_file_repair, advance_file_repair, process_clipsmith, process_clipsmith_result and run_plugin_repair with an int32_t replyChannelId. Behind them, the container road builds begin_reply(result, task.method) + "}\n" and calls nvx_comm_write directly. The plug-in road has its own write_reply doing the same. So the written-whole check is duplicated, and every road depends on the communication SDK. I'll change these signatures to take a ReplyChannel& and switch the include from the old MessageHanding folder to Common/Reply.h and Common/RepairTask.h. I pass a reference rather than a copy of the id because the worker owns the channel. The roads only need to call Send(Reply(code, method), context) on it. Send returns whether the reply went out, so process_clipsmith_result can keep returning 0 or -1.

Every caller must follow: the worker, route_repair, send_communication_info and the failure paths in process_clipsmith. The failure paths should use kReplyFailed rather than a literal -1. While I'm in this header, I'll drop the file_extension_of declaration, since it probably has no remaining users. I still need to grep for any before deleting it. A test should pin down that each road sends exactly one reply per request, including the early failure paths: a library that fails to load, a missing init function, and an existing output under the content's extension. It should also check that this reply carries the request's method and the expected code.